The window-procedure source no longer matches what our formatter produces. Several case labels are stacked on one line while others are split. Some short case bodies sprawl over three lines. A few signatures and statements wrap well before the line limit the rest of the code uses. Every touch of the file leaves unrelated whitespace churn in review, and a format check would flag it. I want this file, and the headers, messaging code and paint tests that share the same drift, laid out exactly as the formatter lays them out. Behaviour must not change at all.

Right now the default window procedure and its helpers mix layouts. In on_set_cursor, the switch over the hit code packs pairs such as HTLEFT and HTRIGHT onto one line with their body. DefWindowProcA does the same with long runs like the seven WM_CTLCOLOR* labels and the group ending in WM_CREATE. Meanwhile WM_KEYDOWN spreads a two-statement body over three lines. The HTMENU/HTSYSMENU branch in on_nc_button_down has the same spread. CallWindowProcA's signature and the Alt+F4 test in on_sys_key_down wrap even though they fit in the width the rest of the code uses.

The cause is simply that this code was not written to the formatter's current rules, or the rules were tightened later. What the formatter wants is plain. Each case label goes on its own line. A short body may sit on the same line as the last label of a group. Lines join up to the wider column limit instead of breaking early. The other files touched alongside this one show the same pattern: the CreateWindowExA, SetWindowPos, FindWindowExA and SendMessageTimeoutA declarations reflow, and the test tables are rewrapped.

I will let the formatter do the work rather than hand-edit toward some other style. Hand-stacking labels to match the old habit would keep the file fighting the tool on every save, and keeping the old layout behind format-off markers would hide the drift rather than fix it. Running the formatter over these files gives one mechanical change that reviewers can check by rerunning it. Later edits then stay free of noise.

The risk in a pure reflow is a change in meaning, so I will check the switches by eye. Every stacked label becomes a fall-through from an empty case, which is the same as listing it with its neighbours. HTERROR, HTNOWHERE and HTTRANSPARENT still return FALSE before SetCursor. SC_HSCROLL and SC_VSCROLL still share the track_window_scroll_bar call. Its SB_VERT/SB_HORZ choice still keys off the masked wParam. Joining "thread_state().menu_key_alone = false; return 0;" onto the WM_KEYDOWN line keeps both statements in order. In the HTMENU/HTSYSMENU branch, break still follows SendMessageA. Comments such as the one above that branch, and the one in on_set_cursor about the frame, stay where they are. A macro like WS_OVERLAPPEDWINDOW loses its line continuation, but its parenthesised value is identical.

Beyond this file, the header declarations, the cross-thread send code and the paint-frame tests need the same treatment, so the tree is consistent in one go. I will make sure the formatter version and settings used are the ones the project expects. Otherwise the next person's run would undo this. That part still needs a look before I finish.

No new behaviour means no new test. The existing suite is what pins it down. BordersShowTheSizingCursors exercises the hit-code-to-cursor mapping in on_set_cursor, with HTCAPTION falling to the arrow. The captioned-window and border tests cover the painting paths. All of these should pass unchanged after the reflow. The other check worth having is that the formatter, run again over these files, reports nothing left to change.